There is no way to test the unsafe-folder path: a folder where moving one file may damage others, as with fusefat in a FAT16 subfolder. The test file mover needs to be able to act out such a medium. Then a test can check that no row is moved, every row is marked with the same reason, and the report gives that reason once.

The test double SlowFileMover wraps a real mover. Its inner FolderMover answers movesDamageFiles() by asking the inner folder, and on an ordinary temp folder that answer is probably always false. So the path where every row is marked in advance and nothing is tried never runs in the core tests. I'll give the double a public switch, movesDamageFiles, defaulting to false. The wrapper then returns the switch OR'd with the inner answer. That way a real unsafe medium still shows through, and existing tests keep their behaviour. It fits alongside the other knobs like goneFromMove. Subclassing or a separate fake mover would mean copying all the delegation.

The test sets the switch with two files and turns on upper case. It checks that both rows carry an identical reason mentioning fusefat. It also checks that beforeMove never fires, only one message is shown, and its "Причина: " line appears once. The last line should count 2 not renamed, 2 marked ahead, and the files should stay untouched. For that single reason line, failedRows must treat UnsafeFolder like FileSystemError as folder-wide and require the same reason across all failures.